A run limited to N frames gives the program only N−1 slices today. The opening frame runs no command, but it still counts against the limit, so Run(b, 1) does nothing and every test has to ask for one frame more than it means. A frame count should mean the number of program slices. N frames should run N timed or counted slices after the opening frame, and the interpreter tests should state that directly: two frames of a counting loop give two full 33 ms slices' worth of commands.

Right now the frame limit counts the opening frame, and that frame runs no command. The interpreter tests work around this. TheFirstSliceRunsNoCommand checks that Run(b, 1) leaves g_count at 0 and that Run(b, 2) only makes it positive. The slice tests (timed, counted mode, stop keys in development and built runs) all pass 2 to get one real slice. Every caller has to know about the extra frame, and a count of 1 is useless. The cause is where the limit is checked: the opening frame is treated as a program frame. The fix is for the loop to stop counting it, so N frames means N slices.

I could leave the loop alone and document the +1 instead, but then every caller keeps the off-by-one, and the waits and run-loop tests would keep numbers that don't match what the program does. I'd rather change the meaning once and update the callers. In this file, every slice test drops from 2 to 1 and keeps its expected counts: 3400 for a 33 ms slice at 10 µs of virtual time per command, 200 for the counted and stop-key cases, and 5000 when g_stopAfter cuts a built game's endless slice. TheFirstSliceRunsNoCommand becomes a positive claim: with a limit of 2, g_count is exactly 2 × 3400, so both slices run in full and the opening frame adds nothing.

Other suites depend on the same count and need a look. A key wait that hits the limit will probably now report one more frame, the opening one plus 12. The run-loop trace probably gains a closing frame, so the last program frame's queued work is still carried out. I also need to check that the zero-first-word case still ends at once with error code 0. The tests should pin down exact counts, not bounds, so that an extra or missing slice fails clearly.